Saving under a dotted name such as "ES.Breakout" does not reliably ask about the right file. Under "All Files", when a file with the bare typed name already exists next to "ES.Breakout.keq", Qt's save dialog selects that file in its list as the name is typed. Depending on whether the user presses Return or clicks Save, the "already exists" question can then be about the wrong file. A platform dialog is not covered either: it would ask about the name as typed. Whichever dialog is used, the user should be asked exactly once, about the file that will actually be written. Answering No should return to the dialog with the name as typed.

Today SaveFileDialog::accept steps in only when the selected file is non-empty and the name the chosen type gives differs from it. In that case it clears the list's selection, puts the named file in the name field, and lets QFileDialog::accept ask its own overwrite question. If that is refused, it restores the typed text. Outside that path, Qt's question runs on whatever is selected. The dialog also carries DontConfirmOverwrite off for its whole life, and the Save As test asserts exactly that. For a platform dialog, RunFileDialog asks only when a bare name comes back.

The "All Files" case breaks this. When ES.Breakout exists, Qt's name tracking selects it in the list as the user types. A pick there counts before the field, so selectedFiles can reflect the picked file rather than the typed name. Writing the new name into the field also makes Qt re-pick in the list behind our back. Clicking Save and pressing Return reach accept along slightly different routes, so I need both covered. A platform dialog with DontConfirmOverwrite off would ask about the name as typed, or about the name with the suffix it added. That question is then either about the wrong file or a duplicate of ours.

My plan is to make asking explicit instead of relying on the dialog's standing option. The dialog keeps DontConfirmOverwrite on by default, which silences any platform question. Inside SaveFileDialog::accept, and only for Qt's own visible name field, I record that the dialog asked. Around the call to QFileDialog::accept I turn confirmation on only if the caller wants it, then switch it back off afterwards. The name goes into the field through one helper that clears the list's pick and blocks the signals, so Qt cannot re-select a file behind the name. On a refusal, the same helper restores the typed text. Where the dialog did not ask, RunFileDialog still needs to ask itself, about the final name, once, and re-run the dialog on No. I still need to check how it reads the "asked in dialog" mark.

Edge cases: an empty selection should still go through our accept path rather than bypass it. The name may already carry the suffix, in which case only the option toggling applies. A file that does not exist must get no question at all. After Escape on Qt's question, focus and keys must return to the dialog with the typed text intact. When the user clicked Save, focus lands on the button, so the test checks focus on the name field only in the Return case.

For the tests, I refactor the helpers. TypeNameByKeys types the name. SaveUnderTypeByKeys adds Return to whatever has focus. SaveButtonOf finds the accept button, replacing the inline loop in the list-pick test. AnswerQuestion answers Qt's box, waits for it to close, and returns its text. The dotted-name test loops over "MarketSystem Files" with Return, "All Files" with Return, and "All Files" clicking Save. Each case must see exactly two identical questions about ES.Breakout.keq. The end state must be the replaced ES.Breakout.keq with ES.Breakout untouched, and no "already exists" text from our own boxes. The Save As test drops its DontConfirmOverwrite assertion.

The platform test becomes APlatformDialogsNameIsAskedAboutOnce. Inside the fake exec it asserts that DontConfirmOverwrite is on. It then covers "kept" with and without the default suffix, answered No or Yes, "ES.Breakout" with the suffix, and "fresh", which must produce no box. I also compare paths as std::string so that failures print readably.